When the machine's class registry is closed to writing, as it is for a user without administrator rights, the bar's registration can now fall back to the current user. The install entry then reports that outcome with its own result. The installer front end treats any result other than installed or declined as a failure. It would show the "could not register" error with a number even though registration worked. It should instead tell the user that TolvakBar was registered for the current user only, and still offer to show the help.

Today `InstallBar` runs the library's install ordinal through `RunBarEntry`. It returns quietly on no result or `kDeclined`. Anything other than `kInstalled` is formatted into `kNotRegistered` as a hex code. Only `kInstalled` gets the `kRegistered` prompt with its yes/no offer of help. The library's `Install` now returns 2 when `RegisterServer` comes back as registered-for-user, and the install test expects `bar::Install()` to be 2 when the machine refuses. Unless the front end knows that value, a successful per-user install is reported as error 0x00000002. That is wrong and alarming.

I'll add a `kInstalledForUser` constant equal to 2 and accept it alongside `kInstalled`. The yes/no help prompt shows a separate message saying the bar was registered only for the current user. The difference matters: other accounts on the machine won't see the bar. Apart from that, the path is shared: the same caption, the same help topic, and declines are still silent. The constant must stay in step with what the library's `Install` returns; probably both sides should be checked together. A test would drive the install with the machine's classes locked. It would pin down that the for-user message appears, not the error, and that answering yes opens `kHelpTopic`.